When the MPDU checking stage cannot read its input or write its output, it only logs "Read input file failed!" or "Write output file failed!" and the chain keeps going. The stages after it then build products from truncated data. The run should stop once the stage has logged its own summary lines, so that no partial product gets made.

Right now MpduCheckingStage flushes the writer and checks input.Failed() and output.Close(), logging a message when either one fails. After that it still writes its summary, resets chain.ProgressCount and sets the progress maximum to count, and then it returns normally. Nothing tells the caller that the data is incomplete. The other stages (VCDU selection, APID packet extraction, CVCDU, the MSU-MR demultiplexer, inner sync) get the same treatment, so I'll use the shared helper in core/stage_error.h. I store both results in read_failed and written, and at the very end I call EndRunIfDataLost with the VCDU input path and output_path.

The call goes last on purpose. Throwing as soon as a failure is detected would cut off the "done" summary and the progress reset, but the existing log order puts the failure message before the end lines, and that order should stay. Because Close still runs on both files first, nothing is left open. A test should point the output at /dev/full and expect a StageError, with the log still ending in the summary lines. This follows the updated CvcduStage test.